When the proxy environment variable names a proxy form the upstream client cannot use, such as ftp:// anywhere or HTTPS or SOCKS proxies on Windows, requests fail as unreachable with nothing clear in the log. Unsupported proxies should be logged once, without credentials, and requests should go direct.

Right now `proxyFor` returns whatever proxy the environment names, normalised to carry a scheme. On Windows, `parseProxy` accepts only `http://`, and any other scheme makes `sendAndReceive` return `UpstreamEnd::Unreachable`, so every request fails. The curl client passes the address straight to `CURLOPT_PROXY`, so a scheme curl does not speak, like ftp, probably fails the same way. I want one shared rule beside `proxyFor`. Each client passes the schemes it supports: plain http for WinHTTP, and http, https, socks4, socks4a, socks5 and socks5h for curl. A supported proxy comes back unchanged. An unsupported one is logged and yields an empty string, which means go direct. With that, `parseProxy` can assume an http address and lose its error path.

The scheme compare must ignore case, so "HTTPS" is lowered first. The logged form must drop `user:pass@`. I only strip an `@` that falls inside the authority, after "://" and before any "/?#". Logging once needs a seen-set per client, and it needs a mutex because requests run concurrently. The test should cover each unsupported form with credentials over two requests. Both should return 200 and reach the cloud directly, the log should hold exactly one line, and the password should never appear.